Three test and benchmark sources each carry an identical private helper that walks a QTreeWidget in iteration order to find the item at a flat index. The copies should collapse into one shared helper beside treeItemIndex and selectedItemIndex, so the lookup lives in one place and stays consistent.

Today the benchmark file, the insert-window tests and the tutorial tests each define a local itemAt inside an anonymous namespace. Each copy takes a non-const QTreeWidget, steps a QTreeWidgetItemIterator forward index times, and returns whatever item it lands on, which is null if the tree runs out. The shared helper file already has treeItemIndex and selectedItemIndex, so a forward lookup, treeItemAt, belongs beside them as their inverse. I give it a const QTreeWidget reference to match selectedItemIndex. The iterator needs a non-const pointer, so I cast away const inside.

Edge cases: the old loop treated a negative index as zero and returned the first item. The new helper returns nullptr for any index below zero, which matches treeItemIndex's -1 convention. An index past the end still yields null. Every call site switches to the new name and the local copies go away. The headers probably need the declaration, and each file needs to include it. Tests should check that treeItemAt and treeItemIndex round-trip, and that negative or out-of-range indexes give null.